The CV (range volatility) indicator's whole-series pass in GetMinMaxInfo is slow on long series. It walks the bar records one at a time and keeps a ring of range sums, while the high and low prices could be read as plain columns. I want this pass to be much faster. It must still give bit-for-bit the same line as the general per-bar pass, including which bars come out as no value and whether the pass reports a broken bar. CV should also be covered by the test that checks the fresh whole-series pass against the general one.

Today the FreshPass callback for CCV resets m_ring to m zeros and takes the bars from m_pKData->GetData(). It then runs CVPass<true> or CVPass<false>, depending on StreamLines. CVPass steps a range sum bar by bar over the KDATA records, refreshes it when the sum shrinks far below its peak or stops being finite, and keeps the last MA sums in the ring. It is correct but scalar, and it reads through structures.

I want a column path in front of it. I can get the high and low columns through ColumnFor, starting at first - n - m so that every window and every earlier bar is available. The question is whether a vector sum in a different order can match CVPass's sums exactly. The fields are single precision. If the nonzero magnitudes in a window lie within a factor spread, set to 2^(27 - ilogb(n + 2)), then every partial sum of the differences is exact in double. That makes the order irrelevant, and CVPass's refreshes don't matter either. So I work in blocks of 256 bars and track the smallest nonzero and the largest magnitude in each block. If hi is not within lo * spread, I return false and the caller falls back to CVPass. The negated comparison also sends NaN bounds to the fallback. This is simpler than trying to vectorize the ring logic itself.

Inside a block, the sum advances two bars per SSE step: the pair of deltas plus a shifted prefix. Each bar's sum divided by n is stored. The m - 1 values before the block are carried in the nows buffer, so the line for bar b0 + j reads its "then" value at index j and its "now" value at m - 1 + j. After each block I copy the last m - 1 values to the front. An odd tail is handled with scalar code. The line is (now - then) * 100 / then. It gives NaN, and sets *broken, when |then| < 0.0001 or when the result is not finite, as the general pass does.

Non-finite fields need care. A NaN or infinity poisons the running sum, so if the block's last sum is not finite, I recompute every window in the block afresh. A window that holds such a field gets a non-finite sum and so no value, which is what it should be. I also rescan lo and hi over the finite fields only, so one bad bar doesn't force the fallback. Zero fields are left out of lo in both the scalar and the vector scan. With m == 1, "then" is the bar's own sum and the buffer logic still works.

The header needs the ColumnLine declaration. In the fallback I take the bars through the const CKData reference. A writable GetData probably counts as a change and would drop the cached columns, and the comment should say why. If either column is unavailable, the old path runs as before.

For testing, I add CV with one line to FreshWholeSeriesPassAgreesWithTheGeneralPass. The test should pin down exact agreement on a few things: series longer than one block and with odd lengths, bars that are NaN or infinite, near-zero "then" sums, m = 1, and price ranges wide enough to force the fallback.